Nothing checks that tearing down a reactor also unloads every library it loaded, in the order they were loaded. I want that guaranteed by a test, so a change to reactor teardown cannot quietly skip or reorder library finalisers.

The loader tests cover loading and dependency handling through reactor_library_load on a bare list. None of them builds a whole reactor_t and destroys it, so nothing ties reactor_destroy to the library list. I will add a test that calls reactor_create, loads loader_alpha into reactor.libraries, clears the journal, and calls reactor_destroy. Clearing the journal first keeps the load-time entries out of the comparison. Loading loader_alpha probably pulls in loader_beta and loader_gamma as dependencies. The journal should then show exactly three zorv_fini lines, with reloading=0 and generation=1, in the order alpha, beta, gamma. That pins load order, not reverse order, and it shows that a plain teardown is not treated as a reload. The test needs the reactor header.

While reading reactor_destroy, I will also reword the comment in the thread join loop. It should say plainly that each joined handle stays in its slot and is released with the rest afterwards, because clearing the slot there would leak every joined handle.